Opening or refreshing a pair freezes the window until the load finishes. Clicks and keys are ignored, only Escape or closing the window gets through, and a pipe or a slow disk holds everything. The window should stay usable while a pair loads. Filters, selection and menu commands should keep working on the pair already shown, and commands that would change the pair should wait. A visible Cancel, or Escape, should stop the load and leave everything as it was. A failed file should leave the pair untouched, not rebuild the lists. Layer thumbnails should fill in after the rows appear, not delay them.

Today the frame hands the document a task runner, `RunBesideEvents`, so a load runs on the UI thread while events are pumped beside it. An application-wide event filter drops anything `IsUserInput` lists: mouse, keys, shortcuts, wheel, drops and touch. Only Escape and a close can stop the load. `OpenSide` returns when the load has ended, and the existing tests rely on that. `ALoadOfAPipeStopsOnEscapeOrClose` schedules Escape or a close on a timer and expects `Open` to come back false. `AnUnparsableRewriteKeepsTheOldDocumentAndStillRebuilds` expects the rebuild count to rise by one even though nothing changed.

The freeze comes from the design itself. While the load owns the UI thread, the window can only refuse input. I could widen the filter so that some input gets through, but then handlers would run against documents the load is still replacing. A cleaner approach is to do the loading, building the list rows and reading the composites on a worker. The view then receives a finished pair and swaps it in at once through something like `ShowLoadedPair`. Until that swap the documents shown are read-only and stay valid, so keys, filters and selection can act on them. Commands that change the pair, such as swap, refresh, browse and the name boxes, are disabled while a load is in hand.

This breaks the tests' assumption that results can be read the moment `OpenSide` returns. I don't want to add waits to every existing test. Instead the window gets a choice of load thread. The fixture sets in-place loading in `SetUp`, so the older tests keep reading the new pair straight away. Tests that are about the background path switch to the worker. For those I need control over timing, so the worker's work goes through a replaceable hook. A `SlowLoadTest` fixture holds every load at an atomic gate until the test opens it. `TearDown` opens the gate so that a held load can end before the window is destroyed, because the destructor joins the worker.

The pipe test changes shape. `Open` now only says that the load started. The test checks that it is still loading, sends Escape or closes the window, and then polls `IsBusy` for at most about 10 s. As before, the side must keep its old path and no error may be reported. The unparsable-rewrite test now expects the rebuild count to stay unchanged, since the pair is never replaced.

New tests cover the rest. In one, a second pair is held at the gate while the test checks several things: the Cancel button and "Loading..." are visible, Ctrl+D and the Filter All action change the filter mask, and Down moves the selection. Swap, Refresh and select-file are disabled. Ctrl+W leaves the left document where it is, and a second `OpenSide` is refused. After the gate opens, the new pair replaces the old one, the strip title shows it, and the controls come back. The second test scrolls the lists, selects the last row, and snapshots documents, names, titles, row counts, selection, top row and rebuild count. It then checks that the Cancel button, Escape and a missing file each leave that snapshot identical. Only the missing file reports an error, and the message pane stops saying "Loading...".

Thumbnails move to the background as well. The rows first draw a grey placeholder, checked as 0xE4E4E4 at the thumbnail's centre, with `thumbnailsPending` set. A queue fills them in on a timer. The test waits for `ThumbnailsPending` to clear. It then checks that every own layer row on both sides has a full BGRA buffer, and that the pixel drawn at the centre now matches the stored thumbnail.